The crash checkpoint of a running call does not keep how many bytes the call's part has received and sent. After a crash, the recovered call-end line cannot carry them, even though live status, ticks and normal call-end lines now report the bytes. The checkpoint should save them when they are known and read them back. Checkpoints without them, written by older versions or for links without counters, must still load.

Today CallCheckpoint::serialize writes a fixed set of figures through the kFigures member-pointer table, then the part's start and the end line. parse reads the same set back. MeterFigures now has receivedBytes and sentBytes, with -1 meaning "not known". I won't put them in kFigures. That loop treats every key as required and would write -1 as if it were a real count. Instead I use figures.bytes(): it returns the pair only when both values are non-negative. I write ReceivedBytes and SentBytes only in that case.

When parsing, the bytes are optional. A file from before this change, or one for a link with no counters, has neither key, so the figures keep -1. If either key is present, both must be whole numbers and not negative. Otherwise the file is rejected through bad() with that key's name; when both are valid, setBytes then stores the pair. The code that writes the recovered call-end line probably needs to pass these bytes on; that still needs a look. Tests should cover four things: a round-trip with bytes, a round-trip without them that keeps -1, a file with only one key that is rejected, and a negative value that is rejected.